The import benchmark finishes with its own printf line: the mean seconds of an import of the full-scale file, a rows-per-second rate, and the import's share of the raw prepared-insert rate. Other benchmarks are moving to a common report that gives per-round timings in one format, but this one still averages its rounds into a single number and prints them its own way. The import benchmark should report through the same shared summary as the others. It should show the spread of rounds, not one mean, and say what it is doing before the slow rounds start.

Right now `TimeOnFreshDatabases` adds up the time `work` takes in each round and returns that total divided by `state.iterations()`. `ImportFullScaleFile` turns the result into `gRates.importSeconds` and a rows-per-second figure. `RawPreparedInserts` stores only a rate. Then `main` prints a single printf line. The benchmark therefore keeps the mean and nothing else, so one slow round, such as the first one on a cold engine, can't be told apart from a slow import overall. The line's format also differs from what the other benchmarks print.

The other benchmarks are switching to `bench::Samples` from "BenchReport.h". The startup benchmark now adds each step and each total to a Samples instead of keeping running sums, and it drops its separate "first" field. I'll do the same thing here. `TimeOnFreshDatabases` will return the Samples of its rounds, with one `add` per round, and will leave the averaging to the caller. Each benchmark stores its Samples directly in a global, which I'll rename from `gRates` to `gRounds` now that it holds rounds and not rates. That global keeps `rows` from the last round timed. The Google Benchmark counters `rows` and `rows_per_s` stay as they are, so the library's own output does not change.

I could have kept the mean and passed just that to the report. But then the shared summary would get a single value and could not show the spread, which is the whole point. Computing the rates from the medians and not the means also makes them less sensitive to one outlier round.

In `main` I only report when both Samples are non-empty. That replaces the old `> 0` checks and still covers a run that is filtered to one benchmark. Both rates use the rows of the last round divided by the median seconds of that benchmark. The rows count is shared, and that is correct only because both benchmarks write the same master tables from the same content. The row goes through `bench::MakeRow("import", import, &raw, note)`, where raw is the comparison. The note gives the rows, the import rate, its percentage of the raw rate, and the raw rate, all formatted with zero decimals. The old printf also carried the "at least 50% and under 20 s" target text. I'm not keeping that in the note. Whether `MakeRow` or `Report` shows targets still needs a look.

Two smaller points. Building the fixture means writing the scale file and its content, which is slow, so I call `Fixture::instance()` before running the benchmarks. That keeps the wait out of the first benchmark's setup, and the `bench::Progress` line tells the user what is about to happen. `<cstdio>` won't be needed here any more, and I'll correct the Fixture comment so it says the file is kept with its content and that each round, not each run, gets a fresh database.

As for checking the result: with three iterations each, the report row should show three import samples, and the raw comparison should also have three. The percentage in the note should equal the ratio of the median raw seconds to the median import seconds. If one benchmark is filtered out, nothing should be reported and the program should still exit with 0.